After an edit such as changing results, the schedule pane should bring a long schedule up to date without redrawing its whole band of lines. Speed is not enough on its own, though. Whatever the user scrolls to afterwards must show the edited data exactly as a pane opened after the edit would. That holds for lines inside the band drawn before the edit and for lines beyond it. Stale results left on the off-screen part of the band, or a shifted scroll position, would show wrong scores, and the user would have nothing to tell them the scores are wrong.

Today the band logic assumes the whole band is always current. rebuild_canvas recreates the canvas and centres band_top_ on the scroll position. It then calls draw_band, which paints the whole band, and measures the text fits. ensure_band rebuilds only when the canvas is too small. Otherwise it returns while the visible rows lie inside the band, and it returns when the band already covers the content. Only when the view leaves the band does it recentre and redraw. Nothing records which rows of the band hold current pixels. If refresh painted only the rows that show, the rest of the band would keep pre-edit results, and ensure_band would happily blit them once the user scrolled there.

So I track the drawn range. draw_band sets drawn_top_ and drawn_bottom_ to the span it painted. rebuild_canvas splits in two. size_canvas sizes and places the band, marks nothing as drawn and measures the fits. rebuild_canvas itself becomes size_canvas followed by draw_band. size_canvas keeps a canvas that already has the right width and height, because the paint fills what it draws and reallocating is wasted work. A new place_band does the recentring that ensure_band did inline, and it empties the drawn range whenever the band moves. ensure_band then sizes if needed, places the band, and calls draw_band only when the visible part of the band falls outside the drawn range. The visible part is clipped to the band on both ends. Refresh still needs a look so that the range it records matches the rows it actually paints.

There are edge cases. When the band covers all the content, place_band never moves it. Then the empty drawn range left by size_canvas is what forces the first draw. A canvas that is too small no longer returns early; it falls through to placement and the drawn-range check. A view that only partly overlaps the drawn range redraws the whole band, which is acceptable.

The test opens a season with many lines, half played, so the pane opens mid-schedule. It turns every played result and sends one notification, then opens a fresh pane for comparison. It pages up in steps that accumulate: zero, then three pages that stay within the old band, then ten more that leave it. After each step it asserts both panes have the same vertical position and compares every pixel of the two.